When a connecting client's process cannot be properly identified, the admission check can't tell why. A failed or inconclusive lookup comes back looking like an unsandboxed process and gets served. Connections should be served only when the holding process was actually found and its sandbox allows it. Each refusal should log its own reason, so users and maintainers can see why a client was turned away.

Today admitsClient takes a bare ClientProcess and returns a bool. Sandbox::none and container are admitted outright. Flatpak is admitted for the main application id or a listed id, snap only for a listed name, and anything else falls through to false. The caller logs one fixed message, "Refused a connection from the sandboxed application" followed by the application id, for every refusal. The lookup on the other side returns a default ClientProcess when it finds no sandboxed holder, which probably reads as Sandbox::none. So "not found" and "not sandboxed" can't be told apart. Since the platform side now reports a ClientLookup with an outcome, I'll take that in admitsClient instead. Only Outcome::found goes on to the sandbox rules. noHolder, unreadable and failed are refused, each with its own message. A new Sandbox::unidentified is refused too.

I'll return a small ClientAdmission carrying the verdict and the refusal text, rather than a bool. That keeps the wording next to the rule, and the caller just logs it, throttled per message. The found-case logic moves into an anonymous-namespace helper. NetworkListener has to pass the lookup and unwrap the client. The test should cover every outcome with a sandbox that would otherwise pass (none), plus unidentified. It should also check that the refusal text is empty exactly when the client is admitted.